A few of the note test files do not match the project's formatting. Some assertions run past the column limit, and one entry in the read-case table is split across two lines even though it fits on one. This happens in the note-name tests and also in the note-changes and note-save tests. Anyone running the formatter over these files gets changes they didn't make, and any format check flags them. Please bring these test files into line with the formatter's output, with no change to what any test checks.

In the note-name test, the first and third `BuildNoteName` expectations in `TheThreeFormsAreBuiltBehindTheFolder` each sit on a single line that is too long. The kRemovedAlarmTime expectation is one of them. Meanwhile the "other characters count as 0" row of `kReadCases` has its final `u"x"}` wrapped onto its own line, although the whole row fits within the limit. The rows around it are already single lines. So two spots are under-wrapped and one is over-wrapped. Both probably come from hand edits that never went through the formatter. The same problem shows up in the note-changes test, in an `ExpectOnlyNotification` call, and in two `Save` assertions in the note-save test.

I'd rather apply the formatter's own output than pick break points by hand. That way the next formatter run leaves the files alone. The long `EXPECT_EQ` and `ASSERT_EQ` calls break after the first argument, with the expected value aligned with the first argument. The table row goes back to one line like its neighbours. Lines that already fit stay as they are. That includes the `platform::kNoDateSystemTime` expectation with its `<<` message and the `PlainNotePath` check. Every literal, argument and expected value must stay exactly as it is, because only whitespace and line breaks should move. Other test files may have the same drift, so running the formatter across the test tree is probably worth a look.

No new test is needed, since no behaviour changes. The checks are that the suite builds and passes unchanged, and that the formatter, run over these files afterwards, reports nothing left to change.